The Olivia menu has no way to turn on the deep receiver. A user who wants deeper reception cannot pick it, and it is not kept from one run to the next. We want a checkable "Глубокий приём" item in the Olivia menu. It should switch deep reception on or off without touching the listening choice already made (one mode or all modes). The choice should be saved in quillon.conf and come back after a restart. If the file cannot be written, the status bar should say the setting was not kept, and the choice should still apply for the current run.

Today the Olivia menu ends with the all-modes listening item. Picking a mode or all modes writes listen_all_modes through RememberListenAllModes, but that call's result is ignored, so a failed write goes unnoticed. I want a checkable deep-receive item after a separator, handled in RunCommand in both the Qt and the Win32 shells. It flips station.deep_receive, sets the check mark, and writes the new value to quillon.conf. I keep it a separate toggle rather than a third state of the listening choice, because the driver applies it to whichever receivers it builds. Picking a mode must therefore not clear it, and toggling it must leave item 320 as it was.

A write failure should not undo the choice: the atomic still changes and the modem still gets rebuilt. A shared SayWhenNotKept helper puts a fixed Russian line in the status bar when the write fails. I route the existing listen-all writes through the same helper, which probably means RememberListenAllModes must now report success. At startup, StoredListenChoice has to carry a deep flag, which then feeds station.deep_receive and the menu check. The driver's rebuild and olivia::DeepReceiver need a separate look.

The window test should cover three things. First, triggering the item switches deep_receive between 1 and 0 and writes "deep_receive = 1" or "= 0" while the all-modes item stays checked. Second, the status bar stays empty when the writes succeed. Third, when quillon.conf is replaced by a directory, the toggle still takes effect and the not-kept message appears. A program test should check that the running modem becomes deep, survives a restart, and that init.ini stays 36 bytes.